The lightshow list and the bank and preset lists draw their rows separately, so their look can drift apart. All name lists should share one row style: the scheme's row colours, with the selected row in the contrast colour and inverted text. One place should control it.

LsList::paintListBoxItem currently fills the row with complementColour when selected and darkerColour otherwise. If the row index is out of range it returns early. Otherwise it sets textInvColour or textColour, sets raFont at defFontSz, and draws the name left-justified with a 5-pixel inset. The bank and preset lists probably do the same thing with their own copies, so any tweak has to be made in several places. I'll put the painting in a free function paintNameRow in the widgets file, declared in its header. I'm using a free function because it takes only the graphics context, a name, the size and the selected flag, and LsList and the bank/preset list models don't share a base class that could hold it. The widgets source will need the ColourScheme include.

For an out-of-range row I pass an empty string instead of returning early. The background still fills, and drawing empty text leaves the same visible result as before. A test should check that selected and unselected rows keep the same colours and text placement, and that an invalid row paints only the background. The bank and preset lists still need a look so they can switch to the shared function.